In an ActionScript 3 movie, stage.displayState and the full-screen event only follow the movie's own requests. When the user switches the window into or out of full screen from the menu, the movie still reads the old state and hears nothing, so its layout and controls drift out of step with the window. The movie's fscommand("fullscreen", "true"/"false") call is also ignored, although a projector obeys it. The wanted outcome: the stage state tracks the real window whoever changed it, the movie hears each real change exactly once, and fscommand full screen works.

Today fscommandNative only recognises "quit", compared exactly and without trimming or case folding. Every other command, "fullscreen" included, does nothing. setStageDisplayState asks the host through fullScreenRequested and then builds and dispatches a FullScreenEvent on the stage inline. No path leads the other way: when the window changes full screen on its own, nothing updates t.displayState or tells the movie.

I'll move the event dispatch out of setStageDisplayState into a shared dispatchFullScreen. Then I'll add hostFullScreenChanged for the host to call when the window really changes. It sets displayState to "fullScreen" or "normal" and dispatches, but only if the state actually differs. That check matters because when the movie asks for full screen, setStageDisplayState has probably already set the state and fired the event before the window confirms. Without it the movie would hear the same change twice, and the user's repeated commands would pile up as duplicate events.

For fscommand I'll trim and lowercase the command. For "fullscreen" I'll forward a true/false argument, compared case-insensitively after trimming, to fullScreenRequested. I won't set state or dispatch there; it follows once the window reports back. Around this, the runtime needs fullScreenChanged, which only records the state before the movie starts. The runner forwards it and hands AS3 fscommands to its queue, and the window's menu command calls setFullScreen on the control.

A test should pin this down: the movie requests full screen and the host confirms, so only one event is heard. A later host "off" sets the state to "normal" and fires once. A repeated "off" adds nothing.